The rise state keeps the scroll as a pixel offset together with a per-step pixel size, which is really a drawing concern sitting in game state. The game state should record only how far the scroll has progressed, counted in steps, and let drawing and diagnostics work out the pixel offset. The game-life test must then keep checking that a mid-scroll stop and a new game behave the same.

Right now scrollStep in the game sets rise.scrollStep to 3 on the first step, adds it to rise.scrollY on every step, and shifts the rows once rise.scrollY reaches CELL_H. That means the state stores both a pixel position and a step size that never changes, and the painter subtracts rise.scrollY directly. I am replacing both with a single count, rise.scrolled, which goes from 0 up to SCROLL_STEPS (5). The pixel offset becomes a derived scrollY(state) helper from the rendering side, used by the painter, the trace output and the frame tests. I prefer a step count over keeping pixels and dropping only the step size, because the state should not have to know cell heights. Three pixels per step times five steps presumably still comes to a full cell, so the drawn frames should not change.

In the game-life test there are two references to update. First, the wait for a scroll in progress used scrollY == 6, which is the second step of 3 pixels, so it now waits for scrolled == 2. Second, the list of fields that startGame must reset to zero needs rise.scrolled in place of rise.scrollY. startGame already resets rise.scrolled, so the test should still require it to be 0 after a game is stopped mid-scroll and a new one started.